When a downloaded project has more input signals than the preview receivers can open, loading fails part-way, after the current project is already torn down. Such a project should be refused up front with the usual login error message, and the previous project, its cache and its receivers kept intact.

Today loadProject runs its checks for a UI block and a usable UISize, then calls teardown() and writes the project file. Nothing checks the input signal count against what the preview receivers can serve. So an oversized project destroys the working model before it fails. I add a check next to the existing rejection, before teardown. It counts the non-brace lines of the single top-level InNodes block and compares the count with a new optional hook, previewCapacity. If inputs is greater than capacity, the loader stops the login timer, emits the same "Download resource failed" message and returns ProjectRejected.

Making it a hook keeps the loader testable. ImServerApi wires the hook to MyThread::capacity(), and leaving it unset means no limit. The check is skipped when InNodes is missing or repeated. Equal counts must load. The test should cover capacities one short, zero, exact and large. For a refused load it should assert that the old signal list, UI size and cached file survive and that only stopLoginTimer was called. The comment on the Outcome enum needs updating too.